A table of failure cases in the packer test `RefusesWhatDoesNotFitAndWritesNothing` does not match the layout the project's formatter produces. A couple of entries run past the line-length limit, and a couple are broken across lines even though they fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work. The file should match formatter output exactly, and no test case, expected message or behaviour should change.

The `cases` vector in `RefusesWhatDoesNotFitAndWritesNothing` holds `Case` entries: a label, an edit callback and the expected error text. Most entries already follow the formatter's brace-initializer layout. Four do not. The "text too long" and "out of range" entries put the label and the whole `edit(...)` call on one line, and that line probably runs past the column limit. The "listed entry gone" and "one entry from two files" entries put their lambda on its own line, yet the label and lambda together are short enough to share a line. The formatter would rewrite all four, so anyone who formats the file gets changes they never meant to make.

My fix is to apply the formatter's layout by hand and go no further. The two long entries get the label alone on the first line, with the `edit("objects.json", ...)` or `edit("rooms.json", ...)` call on the next line. The two short entries get the label and lambda joined on one line. I could shorten a label or pull a lambda into a named local so the long lines fit, but that touches the test's content and still leaves the formatter as the final judge. Matching its output means the next formatting pass leaves the file alone. One thing to watch is that the "théme.mid" line holds a non-ASCII character. Whether it still fits depends on the formatter counting bytes or columns, so I should run the formatter and accept its result rather than trust my own count.

Nothing else needs to change. The labels, callbacks and expected messages such as "objects.json: slot 0: field \"name\": 31 bytes, at most 30" stay character-for-character the same, so the test checks exactly what it checked before. The check that matters is that the test still passes and that a fresh formatter run leaves the file untouched.